When no MP3 encoder library is installed, the main window's encoder prompt should offer a download link only when a real download address is configured. Today the address that ships is a placeholder, and the user should not be sent to it. Once a genuine address is set in the settings, the download should be offered again. A test should guard this behaviour.

The model has `ensureEncoder()`, which opens the encoder dialog when no library is found, and `encoderDownloadShown()`, which decides whether the dialog offers a download. The download should depend on `settings.linkMp3Encoder` holding a real address, not the placeholder that ships by default. I want a test in the main window model suite. It reads `encoderDownloadShown()` with default settings, then calls `ensureEncoder()`, which should return false and open exactly one dialog, counted by `services.encoderDialogs`, with `encoderDownloadOffered` left unset. It then sets a plausible https address for the MP3 encoder and checks that the download is shown and offered. The fake services probably need the dialog counter and the offered flag if they lack them, and how the model tells a placeholder from a real address still needs a look.

One edge case decides the test setup. If an encoder library happens to sit beside the test binary, `ensureEncoder()` succeeds and the dialog never opens. So I check `output::encoderAvailable(EncoderSearch::forThisProgram())` first and skip in that case rather than fail. That means including the encoder library header.